When a loaded landmark sample is refused, the message is one of two generic texts (wrong dimensions, or bad values) and never says which rule failed or which value broke it. The refusal should name the fault. The unknowns loader should share the same rules, with one specimen accepted.

Today acceptable_sample hard-codes its rules. It wants an odd column count, at least 3 landmarks ((cols - 1) / 2 < 3 is refused) and at least 2 rows. It then checks all_finite. A failure shows sample_dimensions_text or sample_values_text. The unknowns path in another file repeats the finite check with the same sample_values_text message. That leaves two copies of the rule, and neither tells the user what is wrong. The group list and group code checks are moving to a shared rule that returns an optional fault string, which is folded into a format text. I want the sample check to follow the same pattern. It should ask a shared landmark-data rule for a fault and format it into one message.

The minimum row count differs by caller. A sample needs at least two specimens, while unknowns may be a single row. So the function takes least_specimens, and the unknowns check calls it with 1 after its own dimension test. Every other caller of acceptable_sample must now pass a count, probably 2, and I still need to look at each. The include moves from guards to the rules header. Tests should check that the message names the failing rule for even columns, too few landmarks, too few rows for the given minimum and a non-finite value. They should also check that one row passes when the minimum is 1.